The converter refuses any video or audio file whose container is not one it also writes. MPEG program streams (.mpg, VOB), AVI, FLV and WMV/ASF are all rejected as "unsupported or unrecognizable format", even though FFmpeg demuxes them without trouble. Users with older footage cannot probe or convert those files.

Any real media container FFmpeg reads should be accepted, as long as it holds a video or audio stream of a codec FFmpeg knows. Probe should report such containers by FFmpeg's descriptive long name. Program streams should get correct durations, the same as transport streams. Image readers, text renderers, and readers that follow playlists or references to other files must still be refused.

Right now containerName is two things at once: a naming function and the acceptance gate. openSource calls fail(failureMessage) whenever containerName returns nullopt, and containerName only returns a value for the engine's own words, such as MP4, QuickTime, Matroska, WebM, MP3, WAVE, Ogg, FLAC, ADTS and MPEG Transport Stream. Every other demuxer is therefore rejected before the stream analysis even runs. mediaDurationSeconds also hard-codes the idea that only MPEG-TS timestamps start at an arbitrary clock value.

I want to separate naming from acceptance. I'll keep the existing mapping as an internal ownContainerWord. containerName will return that word when there is one, and otherwise FFmpeg's long_name. It returns nullopt only for demuxers that are not media containers. An allow-list of extra demuxers would be simple, but it would shut out dozens of legitimate formats for no reason. The real risk lies in a small, known set of foreign demuxers, so I'll use a deny-list instead. That list covers image2 and the "_pipe" image readers, gif, apng and ico, the tty/bin/xbin-style text renderers, and concat, hls, dash, imf, sdp, rtp/rtsp, ffmetadata, lavfi and data. Stills and GIFs already have their own readers, and the reference-following ones must never reach outside the bytes we were given.

A deny-list alone would still accept junk that some permissive demuxer happens to claim. So for containers outside our own set, openMedia must also require at least one video stream that is not cover art, or one audio stream, and its codec must be one FFmpeg actually names. For our own containers I'll keep the current behaviour, so an audio-less or codec-less MP4 still behaves as it does today. Cancellation still surfaces as AbortError. The header comment of openMedia needs to spell out all three rejection cases.

For timing I'll add timestampsStartAnywhere, based on FFmpeg's AVFMT_TS_DISCONT flag. That covers both TS and PS. mediaDurationSeconds should then use it instead of checking for MPEG-TS by name. The ProbeResult comment and the CLI probe help need updating to mention long names. The probe help also has to describe the new JSON for stills and GIFs, which is changing elsewhere.

Tests should write a small clip for each of readOnlyContainerClips and check several things. Probing each clip should report the exact long name, for example "MPEG-PS (MPEG-2 Program Stream)", "AVI (Audio Video Interleaved)", "FLV (Flash Video)" and "ASF (Advanced / Active Streaming Format)". The MPEG-PS duration should be measured from its first sample. A concat list, an image file and a text file should each still fail with kUnsupportedInputMessage.